Opening a workbook whose essential parts are broken gives a half-read result today. If a worksheet is truncated, missing or not well-formed, the sheet silently comes up empty. Broken shared strings or styles are quietly skipped, so cells lose their text or formatting. An unreadable workbook relationships part leaves every sheet blank. Parts whose bytes changed on disk, failing their zip check sum, are accepted as they are. Excel refuses such files rather than show them partly read, and we should too. Loading should fail with an error that names the damaged part, so users never take a partial workbook for the real one.

Right now LoadXlsx is lenient at every step after the workbook part itself. It gets the workbook's relationships through Package::Relationships, which returns an empty map when the .rels part cannot be read. With an empty map, no sheet id resolves, and each sheet is left blank. Styles and shared strings are only read when ReadXml succeeds, otherwise they are dropped without a word. ReadSheet calls ReadXml itself and just returns on failure, which is exactly what the old test ABrokenSheetPartLeavesAnEmptySheet pinned down. Underneath all of this, Package::ReadPart reads exactly st.size bytes and closes the file. libzip only compares the CRC when a read reaches the end of the entry, so a part with altered bytes passes as good.

For the check sum, I'll have ReadPart attempt one more byte after the part's bytes. That read should return 0 at a clean end and fail on a CRC mismatch, and anything other than 0 makes the read return nothing. For relationships I won't change Relationships itself. Sheet-level relationships for comments and drawings should stay lenient. So I'll add ReadRelationships, returning an optional map, and have Relationships fall back to an empty map through it. One edge case matters here: a part that simply has no .rels file is normal, not damage. A private Has check on the zip entry lets ReadRelationships return an empty map when the file is absent, and nullopt only when it is present but unreadable.

In LoadXlsx, an unreadable workbook relationships part becomes an error. So do failed reads of the styles part, the shared strings part, and any worksheet target. Each reports a message built by a small helper that names the part as damaged. ReadSheet returns nothing, so rather than thread a result back out of it, I'll read the sheet document in the loop and pass the parsed document in. If a sheet's id is missing from the relationships, that is an error too. If the id resolves to something other than a worksheet, the loop moves on, as before. A missing workbook .rels part lands in that missing-id case, because the map comes back empty. The theme stays optional: a broken theme only costs colours, and the decision stays limited to parts the workbook cannot be shown without.

Other things have to follow. The corpus test that cuts each part in half must now expect refusal for the workbook .rels part, styles, shared strings and worksheet parts. The test helper WritePackage needs a way to store parts uncompressed, so a test can flip bytes in place without also breaking the deflate stream.

The tests should pin down the following. A truncated or missing sheet refuses the file, and so do truncated or missing shared strings, truncated styles, and truncated or missing workbook relationships. Separately, a stored part whose "7" is patched to "8" on disk must give no workbook and an error naming xl/worksheets/sheet1.xml. That case proves the check sum is actually checked, not only well-formedness.